Several source files each define their own internal constant under the same short name for the unit label they pass to error reporting. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. The records code should build cleanly alongside the device-info sources without any change in behaviour. Error reports from this unit should still carry the same "Records" label and the same positions as they do today.

Today the records file keeps a file-local constant, kUnit, holding the string "Records" in an anonymous namespace. Every error path in the file passes it as the unit label: ChainFailure when taking a part's failure, FieldList::GetField, GetFieldByName, AddField and RemoveField for bad indices, missing names, a null argument or a failed allocation, and Record::Fail. The device-info, device-classes and device-info-tree files each declare a kUnit of their own in the same way. An anonymous namespace keeps each one internal to its translation unit. Once several files are merged into one unit, though, they probably end up redefining the same name in the same anonymous namespace, and that does not compile.

The narrowest fix is to give each file's constant a name that cannot clash. For this file that name is kRecordsUnit, and the other files get matching names that follow the same pattern. I could instead wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. But a rename touches nothing except the identifier, and it matches what the sibling files are doing. The string value stays "Records", so the label callers see in ErrorInfo does not change. Every position argument, whether __LINE__ or the passed-in position, is also left as it is.

I have to replace every reference to the old name in this file, not only the ones I already know of. If one is missed, the build simply fails, which is easy to catch. I should also check whether other source files in the project still define a kUnit that would collide in a merged build. A test should confirm that error paths such as GetField with an out-of-range index, AddField with a null pointer, and Record::Fail still report the unit as "Records". The build should also compile with these files in one translation unit.